The main window has no working command for lending. The check-out/check-in action exists in the dialogs table, but nothing is bound to it, so choosing it does nothing. Users need it to open the lending dialog for the current disc, just as New, Edit and Delete already open their dialogs.

ConnectMainWindowCommands fills a set of dialog callbacks on the main window. newDisc, editDisc, deleteDisc and settings each get a lambda that captures main and catalogue by reference and calls a helper. The lending dialog now exists as CheckOutDialog, which takes MainWindow, Catalogue and a date. However, checkOutIn is never assigned here, so the menu or toolbar entry has nothing to run. I'll follow the same pattern: include the lending checkoutdialog header and assign checkOutIn to a lambda that calls CheckOutIn(main, catalogue). Keeping the call signature the same as NewDVD and EditDVD keeps this file a flat wiring table. Deciding on today's date and whether to check out or check in stays in the lending module, not here.

I still need to confirm that CheckOutIn is declared in that header with this signature. I also need to check how it behaves when no disc is selected or the disc is already lent out. The dialog's switch from its local helpers to the shared MakeLabel/MakeButton controls is separate and doesn't affect this wiring. A test should trigger checkOutIn on the main window and check that the lending dialog is reached for the current catalogue.